A server that answers very slowly can keep the automatic update search or a file download going almost without end. As long as a byte arrives now and then, before the idle time-out runs out, the transfer never stops. The update button stays disabled and the status bar never explains anything. The search and each download should give up after a bounded total time. For a download, that time should grow with the file's announced size, so large files still get through. The status bar should then report the time-out, and nothing half-prepared or partly downloaded should be left behind.

Right now the limits handed to the transfer layer are a connect time-out, an idle time-out and a body bound. For the search the bound is the maximum answer size. For a download it is the announced size, clamped at zero. The idle time-out only measures the gap between bytes, so a server that sends one byte every 200 ms resets it every time and never trips it. The body bound does not help either, because the drip stays under it. What is missing is a ceiling on the whole transfer. The search gets a plain total deadline. A download gets a deadline worked out from the announced size at the lowest rate still accepted, plus a margin for connecting and a slow start. I am not using one fixed deadline for downloads. If it were long enough for the largest allowed file, a small file could drip for nearly all of it. If it were short, it would cut off large files on slow links that are still fine.

The edge cases need care. A minimum rate of zero means no deadline at all. A negative announced size counts as zero, so the deadline is just the margin. Size times 1000 divided by the rate can go past an int for large sizes or very low rates, so I clamp it to the int maximum. The rate and margin should also be readable from the LIMITS section of the settings, next to the download idle time-out.

In the stalled-server tests I add a drip response at 5 bytes per second. Each byte comes well inside an idle time-out of 3000 ms. One case drips a 1000-byte search answer against a 1500 ms search deadline. The other drips the 200-byte b.dat against a minimum rate of 1000 and a margin of 1000. Both must end with the "Zeitüberschreitung: Die Übertragung dauert zu lange." message, an enabled button and no leftovers. The existing test comment should name deadlines too. A separate unit test should pin down the deadline arithmetic, including the clamp and the zero-rate case.